Uploaded files currently have no step between the upload and being attached to a sheet. We need an "upload-scan" function under /functions/v1 that checks an uploaded object before it becomes part of a sheet, so nothing unchecked lands in a sheet.

Right now function_routes takes only the ServiceContext. Its FunctionService dispatches "error-ingest", "send-welcome-email" and an invite-email function, and answers every other name with NOT_FOUND. An upload scan has to read the stored object and probably issue or check signed URLs. That means the handler needs the ObjectStore and the UrlSigner that main builds for the storage routes. I'd rather pass in those same instances than have the functions code build its own. A second store could disagree with the storage routes on the data directory or the upload size cap, and a second signer could disagree on the key.

So this header includes the storage headers and widens the signature to take the store and signer by const reference. The header comment gets the new function name. FunctionService keeps an UploadScan member and routes "upload-scan" to it. In main, the store and signer have to be built before the /functions/v1 route is added, and they must outlive the router, since only references are kept. Tests should check that "upload-scan" reaches the scanner, that unknown names still return NOT_FOUND, and that the existing functions behave as before.